The upgrade engine keeps its state in public, writable fields: the followed accessory, the three version strings, the selected release's details, the upgrading and disconnect flags, the reply handler, the progress callbacks, the run hooks and even the version-query timer. Any view, run or test can overwrite them, so it is hard to tell who changed what, and a stray write can leave an upgrade in a wrong state. The engine should be the only writer of its state and offer it to everyone else read-only. Whether a version query is still waiting for its answer should be a plain yes/no, not a timer object that callers dig into. The upgrade view tests have to keep passing against the read-only state.

Today ZelFirmwareUpgradeManager declares its state under a "Properties." heading as bare public members: readCallback, accessory, supportedProtocols, latestFirmwareVersion and the other release details, bootVersion, leftVersion and rightVersion, the need-upgrade and done flags, isUpgradingFirmware, isGamepadDisconnectByUpgradingFirmware, hasSelectedFirmware, checkVersionTimer and upgradeProgressBlock. Earlier in the class sit downloadProgressBlock and a public runHooks field. Tests in this upgrade view suite read these directly. One wait reaches into the timer with `checkVersionTimer && checkVersionTimer->isValid()` to learn whether a version query is still open.

The trouble is that nothing stops outside code from writing any of this. The engine's own logic decides when isUpgradingFirmware turns on and off, when rightVersion is filled from a reply, and which handler gets the next reply. Right now that is only a convention. The timer is worse: callers hold a shared_ptr to the engine's own timer and have to know that an invalid timer counts the same as none.

I want the fields private with m_ prefixes, each exposed through a const accessor that has the old name. Keeping the names means every reader only gains parentheses, so this suite's edits stay mechanical and easy to review. The timer becomes a single query, versionQueryPending(), which answers whether an unanswered query is still being timed. The progress and download callbacks move into RunHooks. The hooks stop being assignable: a run calls attachRun to take the engine and detachRun to let it go, and attachRun refuses while another run holds the engine or an image is being written. I considered keeping the fields public and making the tests friends, but that protects nothing from the view or the run object. Leaving them public and documenting who may write them has the same weakness.

The condition behind versionQueryPending has to match both old checks exactly. It must be false when the timer pointer is null and false when it is set but no longer valid. The version-query test used to assert that the timer was "stopped and dropped". Now it can only see that the query is no longer pending, so the engine may keep a dead timer object internally without the test noticing, and that is fine. Reads of latestFirmwareVersion after a pick is cleared must still return an empty string. The cleanup waits in this suite combine several flags with sessionIsOpen() and must still settle in the same time limits.

Beyond this file, the engine source has to switch to the m_ names in sharedInstance, the constructor, addNotificationObserver, writeData, _sessionDataReceived, askVersion and rightVersionReceived. The version-query test's queryTimerRunning helper becomes a call to the new query. The view and UpgradeRun code that set flags, installed progress blocks or assigned runHooks need a look. Any of them that wrote state probably has to go through attachRun/detachRun or an engine method instead.

The tests should show that behaviour is unchanged through the read-only surface. Unplugging clears the accessory and all three versions. Plugging back in restores the accessory. A cancelled or refused upgrade leaves isUpgradingFirmware false. Confirming an older release sets it and it clears once the new versions read back. After a restart the disconnect flag clears again. The version-query test should pin down that the pending state is true while a query waits and false once it is answered or timed out.